Serial byte events carry only the moment the simulator read them. When its thread reads late, gaps between bytes look shorter than the pauses the program actually made, so timing tests fail on a loaded machine. Each event should also give the earliest moment its bytes can have arrived, and that moment must never fall after the write.

Right now on_readable just reads the master side and stamps each event with the read time. Nothing records when the line was last found empty, so a late read cannot be told apart from late bytes. I want SerialPort to keep a Look: the moment of a read that left nothing behind, plus the thread's busy time (CPU clock plus scheduler wait). Then the earliest arrival is the later of that moment and the read time minus the busy growth since. The header needs the Look struct made public, a last_look_ member, and a look_again() that checks FIONREAD without reading. It also has to be public, because Board calls it when pump and drain start.

The edge case is a thread that slept outside the loop while bytes waited. Its busy time does not grow in that sleep, so subtracting busy time would date the bytes after they were written. look_again fixes this by dropping the look unless the line is empty at loop start, and with at_ns 0 the answer is 0, meaning unknown. A test should check that t_min_ns of a later byte exceeds the earlier read and never exceeds its own read. It should also check that bytes left waiting while the loop is idle get a t_min_ns no later than their write.